The tests for the date separator and the ScopedEnv helper don't follow the project's formatting style. The rows table packs several entries onto each line, and the trailing comments sit at uneven columns. The destructor puts its if/else bodies on the same lines as the conditions. The file should be brought into the house style so the formatter stops reporting it and later edits stay readable. Test behaviour must not change.

The rows table in the DateSeparatorOfFormat test crams up to four pairs onto one line. The "two bytes" comment hangs off a line holding other entries, so it is unclear which row it describes. The ScopedEnv destructor writes `if (had_) ::setenv(...)` and `else ::unsetenv(...)` as single lines. Both look like hand formatting that the project's formatter would lay out differently, probably because of its bin-packing and short-if settings. I will give each row its own line so each comment lands on the entry it explains, with the comments aligned. I will also put the setenv and unsetenv calls on their own lines under the if and else. I am not adding braces or reordering anything, because the goal is only to match what the formatter produces.

This is whitespace only. The row values, their order and the expected separators stay the same, including the fallback to '/' for the empty format, "%d", the two-byte separator and the multibyte case. The destructor still restores the saved value or unsets the variable. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.